The sanitiser's header comment does not say what happens to an img source written without a scheme, such as "//host/x.png". Readers cannot tell whether it is kept as a relative src or deferred like other remote images. The documented contract should state that it is deferred, written out as the https URL it would load.

The comment on sanitize says that an img source that would load from the network is written as "data-remote" instead of "src", so nothing loads before the user asks. It also says URL attributes are kept with an allowed scheme or as relative URLs. A scheme-relative source like "//host/x.png" sits between those two rules. It looks relative but does load from the network. Someone reading the header could reasonably expect it to pass through as src. I'm adding a parenthetical saying such a source goes to data-remote as the https URL it would load, and I'm rewrapping the following sentences to fit.

The implementation probably has to match, both when it recognises the leading "//" and when it prefixes "https:". I still need to check the sanitiser's code and the URL-cleaning function declared below it. A test should pin down that "//host/x.png" produces data-remote="https://host/x.png" and no src. It should also confirm that a plain relative path like "x.png" keeps src.